The Notes page looks out of place beside the other tool pages. Its search box is a plain line edit, its "New note" button is a stock push button, and its list draws an opaque background. The page should use the same capsule search field, pill button and see-through list as the Clipboard page, so the tools look consistent.

Today NotesView::buildListColumn creates a bare QLineEdit with a placeholder for search. It also creates a QPushButton with a plus symbol icon for "New note", and the list palette sets only the highlight colours, so the list's Base colour stays at its default. ClipboardView has its own private SearchCapsule class that draws the glass and capsule. Rather than copy that into Notes, I move it into a shared SearchField that both views build, and both keep using its lineEdit() as m_search. The Clipboard constructor then no longer creates m_search in its initializer list, so the member should default to nullptr. For Notes, I swap m_newNote to PillButton and connect it through QAbstractButton::clicked. I set the list palette's Base to transparent so the island shows through.

The Notes tests look up the button with named<QPushButton>. A PillButton probably isn't a QPushButton, so those lookups would fail. They should look for a QAbstractButton by its "New note" name instead. The tests should still pin down three things. Clicking the button clears the search and selects the new note. The button is disabled after a failed load. The "Search notes" field is still findable by its placeholder now that it lives inside SearchField.